Calling registerDeviceStr with a token given as text should register once and then be skipped by the usual registration cache. The keychain never holds such a token, so an empty keychain, or one holding a different token, must not count as "token changed" and force registration on every call. The keychain should also stay as it was. Repeated calls should not hit the server again.

The skip rule for registrations is already covered for the normal path. There, a stored row in register_tag_model plus an unchanged access id under kPNLastAccessIDKey lets a repeat call log the strategy-cache skip line instead of connecting. A text token takes a different route. PNPush::registerDeviceStr sets the device token in PNConfig but never stores it in PNStore. If the skip decision also compares against the keychain's token, the comparison can never match: the keychain is either empty or holds some other token. Every call would then register again. I want the registration row for that text to decide on its own. I also want the keychain left untouched, so that a token saved earlier through the normal path survives.

I'll write a test that runs two cases, one with no stored token and one with a different stored token (kTokenText). Each case starts clean: server records cleared, database drained, rows deleted, access id set to kTestAccessId so an access-id change can't be the trigger. I then call registerDeviceStr three times with the same text and drain the database after each call, so the first registration's row is in place before the next call. The test pins down these results: the call returns the text, there is exactly one register connection, the skip line is logged twice, PNConfig's deviceToken equals the text, and PNStore's local token equals whatever was stored before. The production skip check probably needs adjusting for this path too, and that still needs a look.